Whether a build can reach a USB board is decided by `#if TARVANE_HAVE_HIDAPI || TARVANE_HAVE_WIN32_HID` blocks spread through the listing code, the device probe and the port factory. Each copy carries its own wording for a build without USB support. That makes the shared code awkward to read and easy to let drift apart. The wanted outcome is that this code calls the USB functions the same way in every build. A build that has no USB back-end should still say clearly, in one consistent message, why no USB board is found.

Today `listUsb` and `usbBootloaderAddresses` wrap their bodies in preprocessor guards. In a build without hidapi or Win32 HID, `listUsb` skips enumeration, prints the "none found" line and adds its own sentence about hidapi having been missing. `usbBootloaderAddresses` appends a similar sentence to `detail`. `probeDevice` and the port factory's `openUsb` have their own guarded copies, and the factory's copy has different wording again.

The cleaner cut is to let the build, rather than the callers, pick the back-end. CMake compiles one UsbBackend.cpp: hidapi, win32, or a new usb/none variant. That way `listUsbBootloaders`, `openUsbReportPort` and the others always exist, and the callers drop every `#if`. The message then needs a home. I'm adding `missingUsbBackendNote()` to the UsbBackend header. It returns an empty string in the hidapi and win32 back-ends and an explanatory line in the none back-end. Callers append it only when it is non-empty: `listUsb` does so after `printNone` when nothing was listed, and `usbBootloaderAddresses` does so when no address was found and `detail` was empty. A build that has the back-end but finds no board gets no extra line. The factory's separate `openUsb` wrapper and its opener table go away, and `openReportPort` switches on the address kind directly.

The none back-end must make `listUsbBootloaders` succeed with an empty list. Otherwise the note is never reached, because both callers take the error path first. That back-end still needs writing and wiring into CMake. Tests should check that a none build prints the note after the none-found line and exits with `kExitNoDevice`, and that a hidapi build with no board prints no note.